In the rules editor, a column the user has dragged very narrow is kept at that width when the rule columns are rebuilt, so the column can end up too thin to read. Rebuilding should enforce a sensible minimum width while still keeping widths the user chose at or above it.

Today `BuildRuleColumns` sizes each column wide enough for its title at first, and after that it keeps whatever width the user set. The existing test pins that exactly: it sets `COLUMN_LINES` to 31 and expects 31 back after a rebuild, with a comment saying a user's width is kept "however narrow". That guarantee is the problem. A width that small probably cannot show the column's title or contents, and nothing stops the user from leaving it that way. I want the rebuild to apply a minimum even to user-chosen widths, while leaving larger widths alone.

With that rule, the test's value of 31 would probably fall below the floor and be widened, so its assertion no longer describes the intended behaviour. I am changing the test to set a clearly comfortable width, 97, and to expect that same value back after the rebuild. I am also dropping "however narrow" from the comment. That way the test still checks that a user's reasonable choice survives a rebuild. A narrow user width being raised to the minimum deserves its own assertion, checked against whatever floor the rebuild enforces rather than a guessed number.